The settings store breaks in several ways when files or other copies of Quillmere behave unusually. If a value reads back as NaN, the check that a write came out right always fails, so a change is never saved and may be announced as changed when it is not. If another copy holds the lock for a while, the user gets a write failure, although the change could be written a moment later. Scratch files from cut-short writes pile up beside the settings file. A streamed value that cannot be read disappears without any note. Each of these should be handled quietly and correctly.

Today every check that a write is correct compares QVariantMaps. `iniText` compares `IniText::values(text) != values`, `editedText` accepts its edited text only if `IniText::values(edited) == m_values`, and `mergeIntoFile` finds the keys another writer changed by comparing `m_values` with the merged map. A QVariant holding NaN never equals itself. So a file with such a value fails the edit check, falls through to the whole-file write, and fails that check too with "the new copy did not read back whole". On every re-read the key also looks changed and `changed` is emitted for no reason.

I want to compare values as they are written rather than as variants. `IniText::read` can return the text each key's line holds, and I keep that as `m_fileWritten`. The edit check then builds the expected map from the old written map, minus removed keys and everything below them, plus the new lines, and compares it with the written values of the edited text. `differingKeys` compares the written map from before the read with the one after. I also drop keys this store set or removed itself, because those changes stay as they were and are not news from another writer. For the whole-file path, where only variants exist, `sameValues` falls back to comparing the two maps' streamed bytes when `==` says no, provided the keys match. I pull the prefix test into `isAtOrBelow` so the removal and the "own change" test share one meaning of "at or below".

The lock is the second problem. `lock` waits `LockWaitMs` and then writes "kept it locked for N seconds", which `writeNow` reports as a failure. On the GUI thread that wait blocks, and the failure is usually temporary anyway. So the wait becomes a parameter. A busy lock sets `busy`, and a single-shot timer retries from 20 ms, doubling up to 500 ms. The save state stays unsaved without a failure until the wait has lasted `LockWaitMs`, or until `writePending`, called when quitting, passes `sayAtOnce`. The first wait logs at Info, the wait's cause reads "waiting for another copy of Quillmere to finish writing", and the error log is kept for failures that are not a busy lock. `retryWhenUnlocked` only acts while `m_waitingSince` is valid, so a stray timeout after a successful write does nothing.

Scratch files come next. A write cut short leaves `.name.xxxx.tmp…` or `.name.xxxx.new` in the folder. While holding the lock I sweep names matching exactly that pattern, and only regular files that are not symlinks. Scanning the folder on every change would be wasteful, so I remember the folder's mtime after each successful write and skip the sweep while it is unchanged. The sweep must run under the lock, or it could remove another copy's scratch file in the middle of its write.

Streamed `@Variant` values go through `StreamedVariant::read`, and `variantOf` now reports why one could not be read. `listOf` stops at the first failure. Both constructors record these failures through `noteUnreadValues`, so they are logged and kept instead of silently becoming an invalid value.

Tests should pin down several things. A file holding a NaN value is edited line by line and never written whole. Other hand-written forms keep their bytes: a key spelt with an extra slash in the group or the key, and two byte order marks. No `changed` signal is emitted for an unchanged NaN. A held lock gives no `writeFailed` before the wait has lasted, and the change is written once the lock is freed. Leftover scratch files are removed, and unrelated dot files are left alone.